When a loader part's finish message times out, it is resent, but the resend forces the update to fail at the very next time-out. The number of finish attempts should follow the single setting meant to control it, so changing that setting actually works.

Today, when a loader part's finish times out, onUpdateStepTimeout resends SysexLoaderCmdFinish with the part size. It restarts TimerUpdateStep with the long resource or firmware wait. Then it sets updateRetries to updateStepTimeOuts, so the next time-out always ends the update. That hard-wires "at most twice" into the resend path. The finishTimeOuts constant only has a say in how many step time-outs remain when the first copy goes out. Raising it would add nothing past the second copy, so the constant and the behaviour can drift apart.

My plan is to drop that override and let updateRetries keep counting as it does for any other step. The first copy probably already leaves finishTimeOuts of the step's time-outs to run, so the last copy's time-out ends the update. I still need to check where that initial value is set. I'll reword the constant's comment to say the count is whatever finishTimeOuts is. With the value at 2, the behaviour should stay the same. A test should count the finish messages sent before the update fails and check that the count matches finishTimeOuts.